The monthly protocol test mixes two concerns. It checks what the protocol data builder computes: month lengths including leap years, which drawing fills a day, sums and means, the time texts and the magnification header. It also checks what the painters draw. When a painting change breaks something, the data checks get in the way, and the reverse is true as well. I want this file to cover only the painters, the font size keys and the printed page. The data and header-value checks should be kept in full elsewhere, so that no assertion is lost.

Today the test class holds two kinds of slots. The first kind calls `BuildProtocolData`, `ProtocolTimeCz`, `ProtocolTimeEn` and `ProtocolMagnification` and compares plain values. `monthLength` checks day counts for March, April and the three February cases. `laterDrawingOfADayIsShown` checks the observer, time and value array of day 17 and the value array of day 3. `sumsAndMeansOverObservedDays` checks the sums array, the means and the station and eyepiece strings. The time-text and magnification tables cover their header functions. The second kind paints into a `QImage` or through `QPdfWriter` and looks for ink or font keys. The header comment itself lists both concerns, which shows the file has grown into two test suites sharing a class.

The cause is only where things sit. The data slots never need a painter, yet they are compiled and run next to the painting code. I keep the class and drop the pure-value slots from it. I also narrow the header comment to ink, font keys and the printed page. I considered grouping everything under sections in one class. That still ties the data checks to this file's painting helpers and its longer run, so a clean split is better.

`firstRecordOutsideStoreGivesNoDays` needs care because it does both jobs. It asserts that `days` is empty and that `mean(ProtocolColumn::g)` is 0.0, and it then paints the empty month. I keep only the painting half here, under a name that says what it protects: an empty month still draws the form without failing. The emptiness and zero-mean assertions belong with the other data checks. The month is still built from `march()` with first record 99, and it is still painted as `ProtocolKind::Sidc` at 700 by 840 with an ink check over the whole image, so the painting behaviour stays pinned exactly as before.

Every assertion I drop here must reappear unchanged in a test that drives the data builder and header helpers on their own. That covers five month lengths: 2000 is a leap year, 2100 is not, 2001 has 28 days. It covers `observedDays` being 1 for a single record, `firstRecord` being 1, and April and February drawings not leaking into March. It covers sums of 6, 19, 79, 67, 12, 10 and 3, a mean R of 39.5 and a mean Q of 1.5. The time texts must keep the "07:05" versus "07 : 05" forms. The magnification rows must keep trimmed spaces, a decimal eyepiece, the 33x rounding, and empty output for a missing, zero, textual or negative input. I still need to set up or extend that home and make sure the build registers it.

After the split I need to check this file's helpers. `records(...)` was called directly only by `monthLength` among the slots I touch, so it still needs a look to see whether anything left here uses it. If nothing does, it should move with the data tests so no unused-function warning appears. The helpers `march()` and `station()` stay in use through the empty-month slot. Any includes used only by the dropped slots, such as array or string comparisons, may also be trimmed, but only after confirming the remaining painting tests don't rely on them.

What the remaining file should pin down is unchanged apart from that scope. An empty month paints visible ink, the font key table still drives sizes, and the printed page comes out as before. The data expectations should hold value for value in their new place, so splitting the suite changes no observed behaviour.